Storing a VFO frequency can write wrong digits without any sign of failure. The store pads the text to a fixed width and copies digits by character position. A text of 1000 MHz or more, or one whose point is not where expected, ends up with digits shifted or cut. Any character that is not a digit becomes 0. A frequency the eight stored digits cannot hold, or a malformed text, should store nothing, and the caller should learn that it failed. The digits should also agree with how other frequency stores split a text.

Today `VfoFreq_Store` trims the normalised text and pads it with '0's in front to `kVfoFreqTextMax` characters. It then walks the characters, skips index `kVfoPointAfter` and writes `DigitValue` of each one into bytes 0..7 of `vfo.freqRow`. Nothing checks that the point really sits at that index or that the text fits the width. A text longer than the width is neither padded nor rejected, so the digits land wherever their positions put them. A stray non-digit quietly becomes 0. The function returns void, so no caller can tell a bad store from a good one.

The shared codec already has `DigitsOfFreqText`, which turns a frequency text into eight digits from the 100 MHz digit down to the 10 Hz digit and returns nothing when the text does not fit. `PutFreq` is gaining the same eight-digit check and a bool result. I could fix the position arithmetic here instead, but that would keep a second, separate way of splitting a frequency into digits. So I'll call `DigitsOfFreqText`, write its eight digits straight into the row, and return false without touching the image when it gives nothing. The local `IsDigit` duplicates `IsDigitChar`, so `DigitValue` and `VfoFreqValue` switch to that, and the include of freq_codec.h comes in. The header comment must now say what is stored, what is refused (1000 MHz and more, or a text of another form) and that the result is false in that case.

Callers of `VfoFreq_Store` still need a look, since they now get a bool they should act on, probably by reporting the refused entry. Tests should pin "145.01250" to 1 4 5 0 1 2 5 0 and "5.02500" to 0 0 5 0 2 5 0 0. They should also check that a 1000 MHz text returns false and leaves the record's bytes as they were.